A pen display that is mapped to its own monitor cannot always be calibrated. When the user picks "Display N" from the screen-map menu, calibration may fail with the calibration error. This happens when the chosen monitor's id is one above the display's monitor number, which the service and the rotation still treat as the display's own monitor. Calibration should be accepted in that case. It should still be refused for all screens, a part of the screens, or any other monitor.

Right now StartCalibration in CMapSettingDlg only looks up a monitor when the record's screenId equals its tabletMonitorNumber. The service and the rotation are more lenient: they take the monitor whose id is the number, or else the one whose id is one above it. Choosing that monitor from the menu stores its id, which is number + 1, so the equality test fails and the user gets calibration_error. I'll move the decision into a pure function in the mapping code, CalibrationMonitor, and have the dialog call it. First it rejects screenId 0 (all screens) and 1 (a part). Then it finds the monitor the record names, by id and screen name, and the display's own monitor from tabletMonitorNumber alone. The lookup from the number probably already applies the "that id, else one above" rule inside FindMonitor; I should confirm that. The function returns the named monitor only when the two lookups match.

Tests should pin down the edge cases over a desk where one monitor's id is one above the display's number. The id itself or the number itself both calibrate, and so do equal ids. The right id with another monitor's name, another monitor, 0, 1, or a number missing from the desk all yield 0. When some monitor's id is exactly the number, the one above it must not count. A dialog-level test should confirm both ids start the service's calibration without errors.